An RDF source can be set up for the Tables data mode, which loads one table per class into a database schema. The session executor does not act on it. It runs such a session like any other: file by file into a single table. That route has no way to build tables per class, foreign keys or merging by subject. The wanted outcome is that a Tables session loads all its files together, as one load into the chosen schema. It should succeed, finish partly, or fail as a single item. The results, counts and stop behaviour should be reported the way other sessions report them.

Right now RunItems assumes every session goes item by item. It resets TotalRows and SkippedStatements, prepares each item, converts it into the destination table and records success or failure per file. That works for S-P-O, Relational and Quads, where each file feeds one table. The Tables mode is different: TTablesLoad reads all the files itself, plans a table per class and writes everything in one transaction. Nothing in the executor hands a session over to it, so a Tables session would fall through to the per-file converter. That path needs a table name, and a Tables session deliberately leaves it empty.

I plan to add an early branch at the top of RunItems. IsTablesSession asks whether the source is a TRdfSourceOptions whose IsTables is true, and if so a separate RunTables runs instead. I could thread Tables handling through the per-item loop, but that loop's bookkeeping assumes one load per file. Bending it to fit would spread "if tables" checks through code the other modes rely on. A separate path keeps those modes untouched.

RunTables first walks PrepareItem over every item to collect the file list and a description. It uses SourceDescription for several items and ItemSourceText for one. If that preparation throws, the whole set is reported as one failed item, with the "Total Convert Records: 0" and "End Convert" lines. Next it checks that the destination is a TTableDestOptions and that the dictionary has an open connection. It then resolves the schema, falling back to the dictionary's default when none is named. An exact match wins, and a case-insensitive match is the second choice, so a user typing a different case still reaches the real schema name. A missing schema raises with the database name in the message. The load type maps Append to Create, Replace to Replace and Upsert to Merge. Update, or an unknown name, is refused here as in the command-line check, because a client could build a session that skips that check.

Progress needs care. TTablesLoad reports phases: statement counts in its two passes, then rows while copying. When the phase name changes I reset ConvertedRows and fire a fresh start so the bar does not carry one phase's count into the next. If a stop is requested the load returns false. The whole transaction rolls back, so the converted and error counts go to zero and the output says nothing was loaded. A stopped run, rejected values or skipped statements make the item count as Partly. Only a clean run sets SucceededItems to the files and calls AfterConvertItems, so source post-processing (moving or deleting files, probably) only happens when the data actually arrived. An exception marks the status Failed and zeroes the counts.

Wiring outside this file: CheckLoadChoices and the command handler need to accept datamode=Tables, schema=, classes= and fk=. They should refuse table=, key=, class=, partial= and Update for this mode. NewSessionFromChoices should fill TablesClasses, TablesForeignKeys and the schema, and skip ReadStructure. The dictionary calls I depend on (GetSchemas, GetDefaultSchema, GetDatabaseName, GetConnection) need checking against their real signatures.

Tests should cover these points. A multi-file Tables session produces one outcome, not one per file. A schema named in a different case resolves to the real name. A missing schema fails before any read. Update as the load type is refused. A stopped load reports zero rows and counts as Partly. Rejected values make the item Partly while the rows are still written. AfterConvertItems runs only on full success.